Several test files each keep their own helper for comparing two long double values, where "equal" also means a zero has the same sign. The helpers are written differently, go by different names, and one test spells the check out inline. The tests should all use one shared definition of "the same value", so they agree on what they assert and cannot drift apart.

In this test file a local SameBits(long double, long double) returns x == y && std::signbit(x) == std::signbit(y). It is used in two places: HoldsRelation, for the case where LDBL_MANT_DIG is 64, and the bit-for-bit check in ConstantsHoldTheirValuesBitForBit. The IONEX reader tests define the same helper under the same name. The number scanner tests define it as SameValue. The epoch Floor test writes the expression out by hand. None of them is wrong, but four copies of one rule can diverge quietly, for example if someone later decides how NaN should compare.

I'll put a single SameValue in the skylagtest namespace in a shared SameValue.h, next to ProcessRun.h. Each test includes that header and uses skylagtest::SameValue, and the local copies go. I'm keeping the exact current meaning: values compare equal and zero signs match, so NaN still never matches. That way no assertion changes behaviour. I'll take the name SameValue, not SameBits, because it isn't a bitwise comparison. The tolerance path in HoldsRelation stays as it is. The real check is that every affected test still passes unchanged. The header's own behaviour is worth one quick test: 0 against -0 fails, and equal nonzero values pass.